When a project is closed, replaced, uploaded or downloaded from a toolbar button or a shortcut, a table cell that is still being edited is dropped. Its value never reaches the project, and the save question does not count it as a change. An open cell edit should be written back first, so that it is saved, sent or asked about like any other change.

CInPlaceEditor already knows how to write back an open edit through CommitOpen. HideEditors just hides the line edit and the combo and clears m_bWriting. The problem is that nobody calls CommitOpen when a road leaves the editor open, such as a toolbar action or a shortcut. SaveBeforeClosing, closeEvent and the upload and download commands in the main frame therefore look at a document that is missing the typed value. I don't want the main frame to track every view's editor, so I'll add a free function that walks QApplication::topLevelWidgets, finds every CInPlaceEditor child, and commits the ones whose Edit or Combo is visible. It returns how many it committed.

A write-back may refill lists or raise a question, which runs an event loop. An editor could be deleted meanwhile, so I collect the editors into QPointers first and skip any that have gone null.

The frame's SaveBeforeClosing, closeEvent and the download and upload commands then call this function. The test saves the project, types into the property cell and tries to open the project's saved file. The save question should appear, and 取消 (Cancel) should keep the document, with the typed value, and still modified. A main-window close event should take the value too.